The web page served by `mzhost serve` has no way to learn that a new message has arrived on the phone except by asking again and again. A browser should be able to keep one connection open and be told about each new message as it comes in: its id, folder, time, address and text. Several pages may be open at once, and a page that is slow to read must not hold up the others. A connection that sits idle should still show that it is alive. When the server is stopped, these open streams must end cleanly and not keep it from exiting.

Right now `RunServe` builds the `HttpServer` with a single handler. That handler serves a page asset through `ServePage`. For anything else it takes the device lock and passes the request to `dav->Handle`. The handler runs on `worker`, the thread that owns the library. That fits short requests. A stream that stays open for minutes would block every other request that needs the library. So the event stream has to be answered elsewhere. The server is gaining a `DirectHandler` that runs on the connection's own thread, and `HttpResponse` is gaining a `stream` function. I'll answer the event stream through those, not through the worker handler.

New messages come from the library's callback. I start watching with `StartWatching(host)` inside `worker.RunNow`, so that registration happens on the library's thread. A separate pump thread then calls `NextArrival` with a 200 ms wait. It turns each message into JSON and publishes it to an `EventHub` until the hub reports that it has stopped. If `NextArrival` throws `Interrupted` while the server shuts down, the pump sleeps briefly and checks the hub again rather than dying. In the JSON, the folder is clamped: any value above 4 becomes 0 before `FolderName` is called, so an unexpected folder number never indexes past the names.

The stream handler does nothing for any path but `/api/events`. Any other method on that path gets a JSON 405 with `Allow: GET`. `Join` can refuse when too many streams are open. In that case the client gets a 503 with `Retry-After: 5` rather than an open socket that never speaks. On success, the first call to the stream function returns a comment line right away, so the browser sees the connection open. Later calls wait on `client->Next` with a 15-second heartbeat. The one-shot "first" flag lives in a `shared_ptr`, because the `std::function` may be copied and every copy must share that state. Each stream reads only its own client queue, so one slow reader loses only its own events and is told how many.

Shutdown order matters. I call `events.Stop()` before `server.Stop()`, so that each blocked `Next` returns and the open streams end. Otherwise the server would wait on connections that never finish. A small guard object also stops the hub and joins the pump when `RunServe` unwinds, including on an exception. It is declared before the server, so it is destroyed after it.

Two smaller things change at the same time. Any other path under `/api/` that reaches the worker handler now gets a JSON 404 from `JsonError`, instead of falling through to the CardDAV handler. And the local `RandomPassword`, which mapped each random byte modulo 64 and so kept only 144 bits from 24 bytes, gives way to the shared `RandomToken(24)`. That helper probably comes from the sessions code, which needs random tokens too, and the comment at the call records 192 bits. With it gone, the `getrandom` include can go.

Tests should pin down the hub. A client that never reads must lose only its own overflow and be told the count. A client that keeps reading must get every one of many published events, in order. The helper table is also growing rows for the JSON reader and cookie parsing, which this feature's neighbours use. It would also be worth checking by hand that stopping the server with a stream open exits promptly.